The updater can only trust update-site signing keys that are built into the program. Administrators should be able to list further site public keys under SitePublicKeys in the General section of KVUpdater.ini. A mistyped key must never make the updater read sites unsigned.

ReadKVUpdaterIni already reads General-section settings such as the download size limit, and it reports a bad value through Say. Settings.SitePublicKeys is filled at startup from the keys built into the program. The TSettings comment says the ini's keys follow those, so here I append to the list rather than replace it. I split the comma-separated value with SplitSiteKeys, the same helper the program entry uses. An absent or empty entry should then add nothing, though I still need to check that SplitSiteKeys returns an empty list for an empty string.

The tricky case is a malformed key. Skipping it looks natural, as a bad size limit is skipped. But if it were the only key, the list would stay empty, and an empty list means sites are read unsigned. So I report it with Say and keep it anyway. It then verifies nothing, and that run takes no site at all. Tests should cover three cases. A valid ini key is appended after the built-in keys. An invalid key is reported and still makes the list non-empty. A missing entry leaves the list unchanged.